Today `diff OTHER_SERVER [MAP]` has two outputs. One is a human-readable table. The other is `--format csv`, which covers only a single map and names what import cannot carry only as prose on standard error. Scripts and tools need something they can parse instead of that prose: every differing map, every added, changed and removed placement, and exactly which fields a change touches. Each reason import cannot carry something should come as a stable code rather than as translated text. Please add a `--format json` output for diff that meets this. Its exit status should match the table's.

The diff command compares this server tree with another, map by map and file by file. It matches placements by their key: template, position and offset. A PlacementDiff already has everything needed. It has a kind (Added, Changed or Removed), the key, an occurrence, the `ours` and `theirs` records, and a `fields` bitmask that includes a hidden-bytes bit. The command also works out a CarryProblem for anything import cannot reproduce. None of this can be read by a machine at present. ChangeText turns the fields into prose, and the carry problems are printed as Text(...) messages, which are translated strings and can change. CSV is no help here either, because it needs exactly one map.

I'll add a `--format json` that writes the differences of every map as one array. Each element gives `map` and `other_map` as objects with index, name and directory, or null when one tree does not list that map. It also gives `not_carried`, counts for added, changed and removed, and `files`. Each file entry has its path, `here` and `there` flags, and its placements. For carry problems I want a fixed snake_case code for each CarryProblem enumerator, and null for None. I'll write a switch so the compiler flags any enumerator added later. The codes are data that a consumer can branch on, and they must not shift when the user interface texts are reworded or translated. Reusing the CLI texts would tie the format to the language setting, and that is what I want to avoid.

For the record bodies I want the same shape the other JSON outputs use. I'll run RecordTexts over the record and pass the cells to AddRowMembers from RowJson, with each cell passed through EscapeUndecodable so that GBK bytes that do not decode still produce valid UTF-8. An empty cell, such as a missing drop, then becomes null, and the record carries no `file` member because the file is already given on the enclosing entry. I need to check that the `false` argument to AddRowMembers really leaves out `file`. For Changed placements I'll compare the before and after cells column by column. That gives `fields` as a list of column, before and after, in column order, plus a `hidden_bytes_differ` boolean taken from kDiffHidden. The missing side of an added or removed placement is null.

The edge cases are these. With no differences the output must be an empty array and the exit status 0. With differences the exit status is 1, and a map that cannot be found still exits with 2, as the table does. A map that only one tree lists still appears, with the missing side null and a map-level code such as `map_only_there`. Placements that are added ahead of records both trees hold must carry `not_at_end`. A placement appended at the end can be carried and gets null.

Beyond this file, the command's header comment should mention the new format. The option parsing must accept `json`, and RowJson has to be included. The `occurrence` value in the key context depends on how occurrences are counted. That counting is probably exercised separately in the server search tests, where records of the same key are counted before each found placement.

The test should cover the cases above. First, a clean tree gives `[]` with exit status 0. Next, one hand map gets a changed guard (name, type, drop), a removed merchant, a record inserted at the front and a record appended in the other file. That should produce exactly one map entry with the counts 2, 1 and 1. The key object and the `not_at_end` code should come out exactly, the `file` member should be absent, a missing drop should be null, the changed columns should be name, type and drop in that order with their before and after values, and the appended record should have a null code. Last, an extra map listed only in the other tree should show `map_only_there` with a null `map`.